Code that needs to put a Yes or No question to the user, such as whether to replace something, has no way to ask it through the message service. Tests also cannot script the answers. I want a modal Yes/No question that the test fake can record and answer on cue, so these flows can be tested without a real dialog.

The message service today gives only MessageBox and RunModal, so a yes/no confirmation would have to build its own QMessageBox and could not be faked. I am adding a pure virtual Ask(owner, text) returning whether the answer was Yes. The real service shows a Question box over the owner's window, with Yes as the default and Esc meaning No. Because Ask is pure virtual, the fake declared in this header has to override it. Otherwise every test that constructs FakeMessages fails to compile.

The fake records each question text in asked and pops the next scripted answer from the answers deque. I use a separate deque of bools rather than the existing Script/Answer queue because that queue serves RunModal dialogs, and a plain bool keeps tests short. When no answer is left, Ask adds a test failure and returns No, so a cancel-like path is the default. The destructor expects the deque to be empty, so an answer that was scripted but never asked for is also caught. Tests should check the exact asked texts and both answers.